Sequence numbers on outgoing E1.31, Art-Net and DDP datagrams advance when a frame is prepared, not when it is sent. A frame prepared but not sent leaves a gap. A frame sent twice repeats its numbers. Receivers then see false drops or duplicates. Numbers should follow exactly what goes out on the wire.

The base class says fill() copies the slice and advances the sequence number. Each sender bumps its counter inside fill(): E1.31 writes m_sequence[i]++, Art-Net steps 1–255 skipping 0, and DDP steps a single 1–15 counter per datagram filled. Preparation and sending are separate, though. A busy group is not prepared and not sent that frame, but a frame can be re-sent without a new fill. In that case the number on the wire drifts from what actually went out. I'll move the advance to a new virtual hook, sent(i), which runs on the thread that sent the datagram while the frame thread leaves the set alone. fill() then only copies data. sent() writes the next number into the datagram's header byte.

Art-Net must start its header at 1 in configure(), because 0 means "no sequence". DDP is the awkward case, because its counter spans every datagram of the sender. fill() stamps m_next plus the fill index. sent() sets m_next to one past this datagram's number, then advances the stamp by the frame's datagram count, so a re-send continues after the whole frame. That needs finishFrame() to record m_frameCount. The tests should pin down 1–15 with no gap or repeat across repeated prepares and sends, and the wrap from 15 to 1. The existing DDP wrap test must now call finishFrame() and sent().